The playlist's speed graph is wrong in a few ways. It always shows the raw sample speeds. Its caption is always "km/h", even when the user has chosen mph. It is also drawn on the G-sensor's −2 … +2 scale, so real speeds run off the chart. The graph should show speeds in the unit the user has chosen, on a scale that starts at 0 and rises above the file's highest speed. The caption should name that unit, and all of this should update when the user switches units.

Right now dataLogicProcessOfViodePath fills m_graph with the raw sample.spd values, and the RotatedLabel is built once with the localized "km_speedUnit". The CustomGsensorView keeps its fixed −2 … +2 range and labels. I'll move the graph building into one place. It converts each sample with the same SpeedUnits factor the CVDisplay controller uses, tracks the highest value, and sets the view to a scale from 0 to a rounded top with numeric labels. That one place runs at construction, when the path changes, and on the kSelectSpeed notification. The view also needs setScale, setCurveCount(1), and an exposed label list, and the caption label needs setText.

The test should pin down several things. The first entry is 30 × 1.852 under km/h, and it becomes 30 × 1.15 after switching to mph and posting kSelectSpeed. The first label is "0" and the last is at least the highest speed. speedCaption follows the unit. Unit switches must not disturb the time axis, so totleSecond is still 5 after videoAllTime(5.5). A file with no samples should still get a sensible non-zero top. The geometry tests check that 0 gives a top of 20 and that a maximum landing exactly on a step stays on that step.